The CLI's check command ignores the project file. A project's NAME.qmproj already picks a glossary, a spelling language and project words, and it lists warnings to ignore, yet `check` applies none of these unless they are passed again on the command line. CI runs therefore drift from what the editor shows. I want `check` to fall back to the project file's choices and leave out the warnings it ignores, saying how many were left out. The suggest and reflow commands should also take the character map option like the other commands do.

Right now `Aids` in the check command loads a glossary only when `--glossary` is given, and a spell checker only when `--spelling` is given. It adds project words only from `--words`. So an empty option means "no check." I'll change the meaning of empty to "use the project file beside the ROM, if any." Explicit options still win. `Aids` will take the `Project` as well as the options and resolve the glossary path through something like `GlossaryPathOf`. The glossary stays gated on having an original, because it needs one to find terms in. Warnings the project ignores get dropped and counted in `Findings::ignored`. The text summary shows "(N ignored)" and prints the warning count even when every warning was ignored. JSON always carries `ignored`.

In main, the help strings for `--glossary`, `--spelling` and `--words` should state the NAME.qmproj defaults so users aren't surprised. `--words` still needs `--spelling` on the command line. That constraint probably deserves a second look now that both can come from the project, but I'll leave it for now. `ReflowOptions` and `SuggestOptions` each gain a `charmap`, so I'll wire `addCharmap` into both subcommands. Suggest will print in display text with the map. Tests should cover these cases:
- a project-chosen glossary and language being used without flags
- flags overriding the project
- no glossary check without an original
- ignored warnings counted in both text and JSON, including when all of them are ignored
- `--charmap` being accepted by suggest and reflow